If two copies of the program are opened on the same database file, closing the editor in the second copy can remove paragraphs that the first copy still has pending. A second copy on a file that is already open should be refused at start-up. Nothing else should change: the program's own connection and other tools must still be able to read and write the file.

The harm comes from two instances sharing one file. The second copy's editor close clears paragraph rows that the first copy still expects to commit. Start-up has no way to tell that another copy already holds the database. I want a per-database lock with three outcomes that a start-up test can compare. It is NoFile when the path does not exist, so that the usual missing-database handling still applies. It is Held when this process gets the lock, and HeldElsewhere when another holder already has it. The lock must not be a database-level lock inside SQLite, such as an exclusive locking mode or a long-open transaction. Either would block our own TADOConnection from BeginTrans/CommitTrans and would lock out outside tools. So it has to sit beside the data and be released when the object is destroyed.

The test in TestStartup checks each of these. A missing file reports NoFile. A first lock reports Held and a second lock on the same path reports HeldElsewhere. While the first lock is held, a TADOConnection can still commit an insert into Title and the test database helper can insert too, so the count ends at 2. Once the first lock goes out of scope, a fresh lock reports Held again. The real refusal at start-up needs the actual executable, so that part is probably covered by run-real-executable.sh and not by this unit test. The start-up path still needs a look to make sure it acts on HeldElsewhere.